Asking BglPsdRange for the automatic structural range of a data set whose curve is a calibration standard (for example CS2) currently stops the program with the message "the structural range from a calibration standard … is not supported by this build." A calibration run should get its range from the standard's own term distances, and it should work even when no molecules are loaded.

Right now AutoRange looks up the curve and aborts with Fatal when c->Std is non-negative. Otherwise it scans MolList for the shortest or longest term distance, and it returns 1 when the list is empty. Calibration runs often have no molecules loaded, so the molecule path is of no use there anyway. The standard's geometry is known, so the range should come from it. I'll test StdName(c->Std) rather than Std >= 0, so that an index with no known standard probably falls through to the molecule path instead of indexing GedStdMols out of range. For a real standard I call EnsureStd() so the standard molecules exist. Then I pick GedStdMols[Std] and apply MolMaxTermR or MolMinTermR to it, the same measure used for ordinary molecules. If the result is negative I return 1, to match the "none" convention. This path skips MolList entirely.

The test for CS2 should check that the call returns 0 with no molecules loaded. It should give rmin = 1.5581 − 0.2 and rmax = 3.1121 + 1.0, which implies the caller adds those margins. The test then has to free the standards and the scattering tables it caused to be loaded. The "does not exist" exit for set 4-1 stays as it is.